The symmetry test fixtures cannot yet check the new group-transformation and subgroup routines against the reference data produced by the fixture generators, tools/gen_spacegroup_fixtures.py and tools/gen_group_transform_fixtures.py. Tests need a way to reduce a built space group's operators to the same canonical text keys those scripts write. One key form works modulo centring translations and the other modulo whole cells. Comparing operators as sets lets tests ignore ordering and equivalent translations. Without this, results of similar transformations, t-subgroups and setting changes cannot be compared with the Python-generated expectations.

Today the fixture namespace can parse a symmetry operator from text into a Sym_Op_Type, and it can load records. It has no way to compare a whole group's operator list with generator output. Operator order and the choice of translation representative differ between the C++ code and the scripts, so a direct comparison would be brittle. I need set-valued keys that match the scripts' encodings exactly.

Two encodings are in play. The space-group generator writes each rotation entry as '-', '0' or '+', then three translation components in twelfths as base-12 digits. It picks, for each operator, the lexicographically smallest code over all centring translations. For that I loop over num_lattice_points and add the twelfths of the operator translation and of each centring vector modulo 12. I use cs::detail::nint12 for rounding and wrap with ((x%12)+12)%12 so that negative translations land in range. Keeping the minimum over centrings makes the key invariant to the representative chosen. The transform generator instead writes integer rotation entries and translations in 24ths modulo whole cells, comma-separated. I use std::lround on 24·tr with the same double-modulo wrap, which is why <cmath> is needed. Twenty-fourths are needed because transformed groups can carry finer translations than twelfths.

Both helpers return std::set<std::string>, hence <set>. Only the first multiplicity operators are visited, on the assumption that g.ops holds the reduced list. That assumption, and whether multiplicity counts operators with or without centring, still needs a check against the builders. Tests should pin down that a group's set equals the fixture set, and that translations near 0 or 1 (including negatives) map to digit 0. They should also pin down that centred groups give one code per operator regardless of which centring was applied.